The desk's status line names parameters by their short table labels, such as "Alarm", "Rest.", "GSM_1", "NumSRV", "Obj" and "Pass". An operator who does not know the module's abbreviations cannot tell what these mean. The line should name each parameter by its meaning in a few words, as the customer's record names it: "Alarm sense time", "Restore sense time", "GSM 1 telephone number", "Number of servers", "Object number", "Password". This applies when a field is entered, when typing is cut at the length limit, and when a value is rewritten. The field tests should expect the new wording.

Today the helper `readableName(Field)` returns `QString::fromLatin1(parameter(field).name)`. That is the short label the parameter table keeps for the module's own vocabulary. Every sentence built on it carries that terse label. Entering the sense-time field says "Alarm: 2–250 tenths of a second (0.2–25.0 s)". Pasting too long a phone number says "GSM_1 takes at most 18 characters". Typing 2.5 says "Alarm: 2.5 is written as 2". The meaning text after the colon is already plain language, so the label in front of it is the part that reads badly.

The label is wrong for this job because it serves two purposes. It matches what the module and its parameter file call things, and I don't want to rename it and risk breaking whatever else depends on it. I will give each parameter a second, readable name, `recordName`, taken from the customer's record. The status helper will read that name, and `name` stays as it is for every other use. That is a one-line change in `readableName`. It is better than a lookup table of rewrites inside the status code, which would drift from the parameter table and would have to be kept in step by hand.

The other part of the work is filling in `recordName` for every parameter the desk can show. This includes ones the tests don't cover, so that no field falls back to an empty or odd name. I need to check the parameter table for that. Because the helper still uses `fromLatin1`, the record names must stay plain Latin-1. I will write "AC OK sense time" and "GSM 1 telephone number" rather than anything with typographic characters.

The tests in this file pin down the wording of each sentence kind. The entering rows each expect the new name before the unchanged meaning text: "Ring time" instead of "Ring Time", "Output period", "Number of servers" and so on. The length-cut test expects "Alarm sense time takes at most 3 characters" and "GSM 1 telephone number takes at most 18 characters". The field contents are still cut to "250" and "088812345678901234". The rounding rows keep their "whole numbers, halves go to the even one" tail but open with the new names. The four-digit row becomes "Object number: 42 is written as 0042: the object number has four digits". The "as typed" row checks that the next field's meaning stays in view, and there the name becomes "Restore sense time".

One row keeps its old expectation. The out-of-range sentence is still "Alarm: 300 is outside 2 to 250; Write par. refuses it". That sentence is probably built on a different path that does not go through `readableName`. I am leaving it untouched here, and I should look at where it comes from before assuming it reads the same helper. Some lines get longer with the new names, so I will rewrap them to keep the formatting consistent. The data rows are otherwise the same cases as before.

What the tests should guarantee is that the readable name shows up everywhere the status line names a field through this helper. They should also check that the rest of each sentence, meaning, limits and rewrite explanation, is unchanged. The new names should come out exactly as the record spells them, including case.